When a preference rewrite fails, the handle from fileprefs_add_pref or fileprefs_del_pref still reports the edited value or deletion that never reached disk. The same happens when memory runs out mid-edit. The handle should keep answering what the file actually holds, so later reads stay trustworthy.

Today fileprefs_add_pref calls File(h)->Set and then writes PrefsWrite with Render(). fileprefs_del_pref calls Remove, returns early on a nonzero code, and then writes. Either way the in-memory lines are changed before the write. If PrefsWrite returns an error, or Render or the write throws (the catch only logs through PrefsGuardFailed and returns kPrefsFile), nothing restores the old lines. Later get calls then see a state the disk never got. Wrapping each call site in save-and-restore code would duplicate the logic. So PrefFile gets SetAndWrite and RemoveAndWrite, both built on a shared EditAndWrite that snapshots the lines, applies the edit, writes, and puts the lines back on a failed write or on std::bad_alloc before rethrowing.

RemoveAndWrite has to keep the existing behaviour: kPrefsNoSection and kPrefsNoValue are returned without any write. The outer try/catch stays for exceptions that escape. Tests should force a failed write, and separately an allocation failure, after an add and after a delete. They should then check that reads return the file's old contents.